The game's window icon is currently built by handing the picture's resource path straight to QIcon. That loads Qt's SVG icon plugin and goes around the picture table and its placeholder handling. I want pictures to be usable as icons, drawn by the picture renderer only when something asks for them. The icon should come out at the requested size, and creating it should cost nothing.

Today gameIcon() returns QIcon(pictures::pathOf(IconPicture)). Qt treats that as a file icon and resolves the .svg through its icon engine plugin, which has to load. This bypasses pictures::render, so it gets none of its QPixmapCache caching and none of the framed placeholder for names without artwork. I plan to add a small QIconEngine subclass in the pictures code that stores only the picture name. Its paint() draws render(name, rect.size(), painter->device()->devicePixelRatioF()) into the rect. Its pixmap() returns render(name, size) at ratio 1. The mode and state arguments are ignored, so disabled or selected icons look identical, and the header comment should say so. clone() copies the name, and key() returns a fixed string. Nothing is read until paint or pixmap is called.

A public pictures::icon(name) wraps the engine in a QIcon, and gameIcon() simply calls it. Other places that build QIcon from pathOf probably deserve a look too. A test should check that pictures::icon(name).pixmap(size) matches render(name, size). It should also check that an unknown name yields the placeholder and not a null icon.